The update tests sign patches with a real minisign and generate passwordless key pairs for it, but all of that setup, including finding the minisign program on PATH, is private to one test file. The update dialog now reports when a signature has been checked, and other tests will need to produce signed patches and keys in the same way. Copying the helpers would let the copies drift apart. Make locating minisign, generating key pairs and signing files available to any test, with the existing signature tests behaving exactly as they do today.

Today this file defines its own FindMinisign, which walks the directories in PATH (falling back to /usr/bin when PATH is unset) and returns the first minisign for which access with X_OK succeeds. A Minisign wrapper caches that path in a static and runs it in a given directory through StartProgram and WaitForExit, treating an exit code of 0 as success. Sign builds the argument list: -S, -s with the key, -m with the file, -t "test build", -l for the legacy form, and optionally -x with a custom signature path. The fixture generates the "a" and "b" key pairs with -G -W -p name.pub -s name.key. None of this depends on anything specific to these tests, so it belongs in a shared test header.

I'll move the program lookup, key generation and signing into a shared tests header. I'll keep FindMinisign available there because the fixture still uses it to skip the suite when minisign is missing. The shared helpers return a bool rather than asserting. That way each caller chooses how to report failure, and they don't tie a non-test translation unit to gtest's rule that ASSERT_TRUE only works in void functions. This file keeps a thin Sign wrapper that asserts on the result and names the file in the message, so its call sites don't change. Key generation becomes a one-line call with the name stem.

The optional strSig argument, which redirects the signature file with -x, goes away. Before I drop it I need to search the rest of this file to confirm that no caller passes a custom signature path. If one does, the shared signing helper has to take that argument too. The legacy flag stays and still defaults to false. Once the helpers move, the cstdlib, sstream and unistd.h includes are no longer needed here. The shared header will need them instead, along with whatever declares StartProgram and WaitForExit.

No new test is strictly needed. The existing signature tests should pass unchanged wherever minisign is installed and still skip cleanly where it isn't. The real check is that the key pairs and signatures they produce, both prehashed and legacy, are still accepted or rejected as before. The shared helpers should then be usable from the dialog-side tests without copying anything.